Two spots in this header break the usual layout. The doc comment above flow1 has a line running past the column limit. The trailing comment on RxresData::title is aligned to the comments on the neighbouring fields when it should sit two spaces after the code. Tidy both so the header passes the formatter cleanly, with no change in meaning.

The comment above flow1 explains the return codes and the no-op cases. One of its lines, the one ending in "without sections or with a", is clearly longer than the lines around it. The formatter wants it wrapped. I re-break it after "without sections" and leave every word as it is, so the documented contract stays the same: return 0, 1 or 2, iter = 0 in the listed cases, and no allocation.

In RxresData, the "80 characters" note on title is padded out to line up with the comments on names and xkm. The formatter handles this case differently and wants it two spaces after the declaration, so I use that. Both edits touch only comments and whitespace. Nothing compiled changes, so there is no behaviour to test. The check is that the formatter reports nothing more on this file.